The netlink uevent source keeps its socket as a bare int and frees it by hand: an explicit close on the bind-failure path in open() and another in the destructor. Other parts of the client (the file log, the config reader, the pid file writer, the password key file code) handle their descriptors the same manual way. Any early return or new error path that misses a close leaks a descriptor. I want the netlink source's socket owned so that it is released automatically on every path. Its behaviour toward callers should stay as it is.

Today NetlinkUeventSource::open() creates a NETLINK_KOBJECT_UEVENT socket into a plain int and logs an error if the result is negative. It then binds with nl_groups set to 0xffffffff. If bind fails it logs, calls close(fd) itself and returns nullptr. On success it hands the int to a private constructor. The destructor calls close(socket), and wait(), receive() and portId() pass the int straight to poll, recvmsg and getsockname. The cleanup is correct now, but only because each exit was written with a close. The class also allows copying, and a copy would close the same descriptor twice.

The header includes app/UniqueFd.h, and the other files moving in step use that type, so I'll hold the socket as a UniqueFd. In open() I build it straight from ::socket(), test it with !fd, and read errno right away as before. Then I pass fd.get() to bind and std::move it into the constructor. The constructor takes a UniqueFd by value and moves it into the member, and the header needs <utility> for std::move. The destructor becomes defaulted. I'd rather not wrap the int in a custom deleter or keep a destructor that calls close, because a move-only owner also makes the class non-copyable. That removes the double-close risk without any extra code. The three member functions just call socket.get(). The failure branch of open() can drop its manual close, since returning destroys fd.

Edge cases: when ::socket() fails, UniqueFd holds an invalid value, and I'm counting on !fd recognising that and on its destructor not closing it. That needs a check in UniqueFd itself. errno must be read before anything that might change it. Constructing the wrapper shouldn't touch errno, but I'll keep the errno read as the first thing in the failure branch. On the success path the moved-from fd must not close the descriptor when open() returns, so UniqueFd's move has to leave the source empty. That also needs a look.

For tests, I'd check that a bind failure leaves no descriptor open. Counting entries under /proc/self/fd before and after is one way. Destroying a source should close its socket. Ideally a test also confirms that NetlinkUeventSource can't be copied, and that wait() and receive() still report timeouts and datagrams the same as before. portId() should still return 0 when getsockname fails.